The dispatcher test suite does not build or run on Windows. The race test between stopping a recording and logging out uses std::barrier, which the Windows toolchain we target apparently cannot be relied on to provide. Its leak check also counts open descriptors under /proc/self/fd, which exists only on Linux-like systems. As the recording file gains a Windows backend, this test needs to compile there and still catch a recording file left open after the race. The POSIX behaviour, including the exact descriptor-count check, must stay as it is.

Right now RacingStopAndLogoutNeverLeaveTheFileOpen runs 10000 cycles in lockstep across three threads. Each cycle, the main thread logs in, starts recording and publishes the slot. Then a stopper thread sends Operation 22 and a logout thread sends Operation 2 while both wait on a pair of std::barrier objects. After each cycle the test asserts that recordFile is null. At the end it compares OpenDescriptors(), which walks /proc/self/fd, with the count taken before the loop. Two pieces tie this to POSIX: the <barrier> header, which the Windows toolchain probably cannot be counted on to supply, and the /proc directory walk.

For the synchronisation I'll use a small rendezvous helper in the shared test support headers. It needs one entry point, ArriveAndWait, with the same reusable-phase meaning as arrive_and_wait. I'd rather not guard std::barrier behind a feature macro. The helper behaves the same on every platform, and the call sites change only in the method name. It must be reusable across phases, because the same two objects are waited on 10000 times by three parties. A late arriver from the last phase must never slip into the next one.

Windows has no cheap count of open handles, so I'll check the effect instead. A recording handle, now an intptr_t HANDLE inside RecordFile on that backend, probably shares the file only for reading. So opening the file for append with std::ofstream only succeeds once no recording handle is left. That is why <fstream> comes in. Each cycle already leans on this too, since the next start truncates the same path. On POSIX I keep OpenDescriptors and the `before` snapshot, inside !_WIN32 guards, so that check is unchanged there. Without the guards, an unused function or variable could warn on Windows.

Other files need work to make this build on Windows. RecordFile gets a handle type instead of an int descriptor. The Linux backend casts the descriptor into it on open and back for pwrite, ftruncate and close. Consumers of the TMCC_API header get dllimport, so function addresses resolve inside the DLL. The file-size-limit recording tests, which need RLIMIT_FSIZE, are compiled out on Windows. For the test itself, the Windows check has to fail if either racing path leaks the handle, and the per-cycle null recordFile assertion stays on every platform.